The widget tests for the waveform view duplicate themselves and drive the time-entry dialog awkwardly. Each test that opens the modal dialog repeats its own timer trick to find and answer it. The dialog is also tested a second time on its own, outside the commands that open it. Several tiny tests rebuild the same fixture only to check one or two readouts. I want a shorter suite where each real interaction is exercised once, through the path a user takes, so the tests are easier to read and keep the same coverage of the dialog, the strip readouts and mark deletion.

Today the file has a separate test for a fresh waveform's readouts, one for zoom commands, one for deleting the mark, and one that builds a CGetTimeDlg directly from cursorPositionRequest and clicks through it. The three-callers test then drives the same dialog again. It does this with a local lambda that posts a QTimer::singleShot, fishes the dialog out of QApplication::activeModalWidget(), fills it in, and clicks OK or calls reject. The view-frame tests use the same timer pattern. Several tests rebuild a Fixture only to check a couple of fields.

The root issue is that answering a modal dialog is open-coded wherever it is needed. The standalone dialog test exists mostly because the timer lambda was too clumsy for a step-by-step walkthrough. I want to use the shared lyr::test::whenModal<CGetTimeDlg> helper from support/modal.h. It takes a parent widget and a callback that gets the dialog by reference. With it, the detailed walkthrough fits inside the real CursorToPosition command. I can then delete the standalone test and the QTimer, QAction and QMenu includes. This is better than keeping the direct-construction test: it covers the title and reference options that the command actually supplies. It types keys with QTest::keyClicks, retypes with lyr::test::retype, clicks OK with a real mouse click, and still takes the screenshot through grabIfAsked.

The walkthrough's end state changes. Before, it typed "-100" and expected index 999. Now it retypes "0" relative to the end, which is allowed for the cursor, and expects the cursor at 1000. The mark answers keep their cases: the end is refused, 12.5 relative to the start gives 125, and -2.5 relative to the mark gives 100. The title is asserted inside the callback rather than copied out. The tricky edge is the refused case. The OK button stays disabled and my callback no longer calls reject. So I have to confirm that whenModal closes a dialog the callback leaves open; otherwise the command would block.

The small tests fold into larger ones. The fresh-waveform checks on the total time, sampling and cursor fields, and on StepLeft being unavailable, move to the top of the drag test before any mouse input. Mark deletion moves to the end of the double-click test, which has already placed a mark: DeleteMark must be available, and afterwards markSet() is false and both mark readouts are empty. Some checks go away: maxZoom() equal to 14, WholeView being unavailable at the start, and the whole zoom-keeps-cursor test. I should check that zoom bounds and cursor visibility are covered by the ViewState tests, probably in the state-level suite, before dropping them.

The Fixture no longer calls lyr::test::qtApp() itself. I need to verify that a QApplication exists before the CSYNView is constructed. Probably that happens through the document helpers in support/documents.h or the test entry point, but it needs a look. The view-frame tests get the same treatment: lyr::test::newDoc replaces the hand-rolled CSYNDoc::create plus newWaveform, and whenModal replaces the timer in the keyboard-return test. The history tests in another file are being table-driven in the same spirit.

The tests should pin down a few things. The dialog opened by each command carries the right title. OK stays disabled until a unit is chosen and whenever the position is out of range. The position fields update as the user types. Each caller lands the cursor or mark on the expected sample, and the strip readouts follow. Deleting the mark clears its readouts.